A recording can change on disk while it is being converted: it can be appended to, rewritten in place, or replaced by another file under the same path. The placed conversion still trusts the offsets it found when it first walked the file, and it reopens the audio by path. In those cases it can quietly produce an MP4 from the wrong bytes. When the recording changes partway through, the conversion should fail with a clear "recording changed" error and not write a bad file. Every pass should also read the same file the walk read.

Right now `ConvertPlaced` takes the `Streams` the walk produced and acts on them with no further checks. `writeAudio` opens `s.audio` by its path through `File::OpenInput`, and the only thing it gets from the job is the cancel flag. If the file was renamed over, that open can land on a different inode. If it was written in place, the `audioRanges` offsets no longer describe what is there. Nothing between the walk and the library call notices either case. This file also keeps `EncodeTimes` and `WriteTimesFile` for a library without `km_ffmpeg_convert`. The bridge no longer resolves the video-times setter, so that library now gets the single-rate call, and both helpers are dead. I am deleting them.

The fix is to bind the reads and the checks to the descriptor that was open when the walk began. `writeAudio` will take the whole `Job` and open its source with `OpenRecording`. That call shares `job.recording` through `File::Share`, which duplicates the descriptor, keeps the cancel flag and seeks back to 0. When there is no shared recording, it falls back to opening the path. In `ConvertPlaced` I call `CheckRecording` at two points. The first is on entry, since the walk's findings hold only for the file as it was walked. The second is after the audio copy, just before the library runs. `CheckRecording` compares the descriptor's `fstat` state (device, inode, size, mtime, ctime) with `recordingState`. Reopening the path and comparing would still follow a replacement. A shared descriptor always reads the walked inode, and the stat compare catches writes made in place.

Edge cases. When `job.recording` is null, which is the case in the single-reader tests, `OpenRecording` opens by path and `CheckRecording` returns no error, so those tests keep working. If `fstat` itself fails, the check has to count that as a change rather than pass. On failure after the copy, the audio file that `writeAudio` made may be left in `s.dir`. Whether its owner removes it probably needs a look. Any other caller of `writeAudio` or of the removed helpers also needs checking.

Before each check I call `OnStep` with `Step::Walked` and then `Step::AudioCopied`, so a test can change the recording at exactly that point. The tests should append to the recording, and separately replace it, at each step. In each case the expected result is `kRecordingChanged` and no MP4 at the output. A control run with the hook set but nothing changed should still convert normally.